The Google token set is addressed today by a bare "google" prefix that each caller passes to the secure store by hand. The token manager keeps its own constant for it, while the auth failure tracker, account calls and OAuth config code type the string literal themselves. Logout lists every session key by name, and the offline marker uses a key of its own. Nothing ties these names to the store's format, so one typo or rename quietly splits the token set. All callers should reach the Google token set and the session keys through names the storage format owns, so they cannot drift apart.

In the token manager, `get_token_info`, `save_token_info` and `clear_tokens` all call the store's prefix-taking methods (`load_token_info`, `save_token_info`, `clear_token_info`) with `kGooglePrefix`. The header defines that constant as "google" and notes that it is the only prefix the system stores a token set under. The free functions further down follow the same pattern. `refresh_token` loads through it and clears the set when there is no refresh token or when the endpoint refuses the refresh. It then saves the renewed info the same way. `handle_token_refresh_failure` clears through it as well.

The problem is that the prefix is a convention spread across callers and not a property of the store. Elsewhere the same set is reached with a literal "google", and logout spells out "google_access_token", "google_refresh_token" and the rest by hand. The constant itself is defined once, in the token manager header. If the key layout ever moves, each of these has to be found and changed together.

I am giving the secure storage header the named operations `load_google_token_info`, `save_google_token_info` and `clear_google_token_info`. They forward to the prefix methods using the token set name defined in the new token keys header, and the secure storage header also gets typed key overloads for the other key calls. In this file I switch every call site to those methods and drop `kGooglePrefix`, both the `using` declaration here and the definition in the header. I considered just moving the constant into shared code and leaving the prefix-taking calls alone. That would still let anyone pass any string, and the point is that callers stop choosing the prefix at all. The generic prefix methods stay public for now, so this is consolidation and not a lockdown.

The behaviour has to stay the same, which depends on `token_keys::kGoogleTokenSet` holding the same value "google". Otherwise existing stored tokens become unreachable after upgrade, so I need to check that header. The refresh paths keep their current semantics. The missing refresh token and refused refresh branches still clear the set and ignore the result. The cache in `TokenManager` is updated only after a successful save or clear, exactly as before. The other callers need the same switch. The auth failure tracker, account load paths and OAuth config reset move to the new methods. Logout moves to `kSessionKeys`, and the offline marker to `Key::OfflineMarker`. I should grep for any remaining "google" literals or `kGooglePrefix` uses so the build does not break on the removed constant.

Tests should pin down a few things. Tokens saved through `save_google_token_info` must be found by `load_token_info("google")` and vice versa, which guards against drift. `clear_tokens` must empty both the store and the manager cache. `refresh_token` must still clear the stored set when no refresh token is present. Logout must remove the same eight keys it removed before.